The popup tests only check that closing a popup re-enables the host's window and gives the control's page the focus again. They do not catch a popup that re-enables its owner too late, which leaves some other application active instead of the host. They also do not check what ShowPlugin does after a popup has gone, or while a nested popup is open. Nothing tests a container that releases the control while its popup is still open, even though the popup's modal loop runs in the DLL's code. I want these cases covered so that regressions in activation and in DLL lifetime fail the suite.

Right now each case in this file sets a thread timer through SetTimer with a 30-second limit. The Watchdog callback posts WM_CLOSE to whatever FindWindowW finds for the popup class and sets a global flag, and the test kills the timer by hand after waiting. The checks stop at "the host's window is enabled once everything is over". That holds even if the popup destroyed its window first and enabled its owner only afterwards. In that order Windows has already handed activation to another top-level window, and the host comes back enabled but not active. The EnableWindow remarks say as much: a window must be enabled before it can be activated. So the test has to look at the moment of destruction, not only at the end.

To do that I'll record, for every window of the popup class that is being destroyed, whether its owner (GetWindow with GW_OWNER) is enabled at that instant. A small RAII class wraps the destroy-watch helper from the shared window probes header; that helper probably hooks destruction, and I need to confirm it fires before the window is gone. The class keeps one flag per popup, so the test can check both the count and that every flag is true. The count matters as much as the flags: one popup in a plain case, two in the nested case. In the nested case the first popup owns the second and the host owns the first. After the popups close, I'll also check GetActiveWindow against the host's window directly.

I'm dropping the local watchdog for the shared PopupWatchdog. The keyboard tests and the tests of engine events during a popup now need the same guard. The shared one closes every popup it finds, not just the first, which matters for nested popups. Its destructor kills the timer, so no exit path can forget to. The popup class name moves to the shared header with it. I could keep the file-local global, but three copies of the same timer would drift apart.

ShowPlugin deserves two checks. After a single popup has closed, the control must no longer refer to it. So ShowPlugin should return S_OK, leave the host's window active, and leave no popup windows behind. In the nested case, once the second popup has closed, I'll create a throwaway STATIC window and make it the foreground window. Then ShowPlugin should bring the first popup back as both the foreground and the active window. I'll record whether the throwaway window really took activation, so a failed SetForegroundWindow shows up as its own failure and not as a false pass.

The new case covers a popup that outlives its control. The control is created in its own scope. When the popup's top document completes, a posted task asks DllCanUnloadNow for an answer, releases the control, asks again, and then closes the popup. The expected answers are S_FALSE while the control and popup live, still S_FALSE with only the popup open, and S_OK once everything is gone. The popup should stay visible after the release. The test needs the control's module handle and a wrapper that calls the DLL's DllCanUnloadNow. I still need to check that ModuleOf and CanUnloadNow exist in the shared helpers or add them.

CheckPopups also has to release its own control after ClosePlugin, before the new case runs. Otherwise that control keeps the DLL in use and the final S_OK can never come. The wait condition should require that every popup window has gone and that the engine count is back to its starting value, so the last DllCanUnloadNow call measures a clean state.